Every entry of the fiber point grid keeps a full 32-bit point id next to its 32-bit word and its coordinates. That is a lot of memory on large tractograms. In the common case each fiber's points are stored consecutively, so a point's id follows from its fiber and its place in that fiber. I want the grid to use less memory in that case whenever every fiber is short enough for its places to fit in 16 bits. Other layouts should keep working as they do today, and callers must still get the same point id for every entry.

Today `SortPointsIntoCells` writes `grid.pointIds[e] = id` for every held point, so the id array costs four bytes per entry alongside `grid.entries` and the coordinates. `HeldPoints` already tells two layouts apart. In the consecutive one, `m_PointFiber` stays empty and `ForEach` walks each fiber as `first + j`. In the other, each point is looked up through `m_PointFiber` and `m_FiberEnds`. In the consecutive case the id is redundant. The word already carries the fiber index, so the id could be rebuilt from the fiber's first id plus the point's place in it. Only the place needs storing per entry, and that is cheap if fibers are short.

My plan is to make the id array's element type a template parameter. `SortPointsIntoCells` and `BucketScratch` then take an `Id` type and a target vector. The build chooses between `grid->positions`, holding 16-bit places, and `grid->pointIds`, holding full ids. `ForEach` gains a third argument, the place. The consecutive branch already has it: 0, then `j`, then `n - 1`. The other branch passes 0, which is never used because that layout is never positioned. The store picks place or id depending on `sizeof(Id)`. I prefer this to computing the place back from the id inside the sort, which would need the fiber's first id at that point. It also beats offsets from a cell start, which would not survive the second bucket pass unchanged. The second pass only permutes whatever the first pass stored, so it works for both types.

`HeldPoints` must know the longest fiber. `IsConsecutiveLayout` already walks every fiber's offsets, so it can record `m_LongestFiber` as it goes. That means dropping its `const`, which is fine because it runs from the constructor. `Positioned()` requires the consecutive layout and a longest fiber of at most `1 << 16` points. A fiber of exactly 65536 points has places 0 through 65535, which just fits. `FiberFirst()` gives each fiber's first id, with `NoFiber` for an empty fiber. It costs one value per fiber, not per point. The build fills `grid->fiberFirst` only when positioned.

While I am in the build, I want to fold the float/double choice into a small lambda that picks `coords` or `doubleCoords`. That way the positioned/unpositioned branch is written once rather than twice. Readers must stop indexing `grid.pointIds` directly and go through an accessor, `grid.PointId(e)`. It probably reads the fiber from `entries[e]` (masking the first/last bits) and adds the stored place to `fiberFirst`, or else returns `pointIds[e]`. The `IntersectionExists` call here needs that change. I still need to look for any other direct users of `pointIds` elsewhere in the project.

Edge cases follow from the layouts. Shared points and fibers out of id order are not consecutive, so they keep full ids. Walks with empty fibers and a point of no fiber are consecutive. Their empty fibers get `NoFiber` in `fiberFirst`, which is harmless because no entry refers to them. A single-point fiber gets place 0 with both end bits. The longest-fiber bound is inclusive, so 65537 points must fall back.

The test should compare ids rebuilt through `PointId` against the plain reference sort in every case. It should also check which array holds the ids: `positions` sized to the entries and `pointIds` empty when positioned, and the reverse otherwise. `fiberFirst` should have one value per fiber when positioned and be empty otherwise. I want cases for fibers of 65536 and 65537 points to pin the boundary. The box query test should use the accessor too.